This benchmark program carries its own private helper for fingerprinting output files. It computes an FNV-1a 64 digest of the sample draft and of each conversion's output. Other benchmarks probably need the same fingerprint, and separate copies could drift apart. Then digests printed by different tools would no longer be comparable. The program should use one shared file-digest routine from the testing support library. The digest values it prints and records must not change, so runs stay comparable with earlier results, and the program should otherwise behave exactly as before.

Today the file defines a local Digest that opens the file in binary mode and reads it through a static 1 MiB buffer. It folds each byte into an FNV-1a 64 hash, starting from the offset basis 1469598103934665603 and multiplying by the prime 1099511628211. The program calls it in two places. The first is the startup printf that reports the sample draft's digest as 16 hex digits. The second is the loop after the conversions, where it fills j.figures.digest for each finished job's output.

The problem is that this logic is private to one benchmark. If other benchmarks need a file fingerprint, they would copy it again. The copies could then drift in seed, byte handling or read loop, and digests that should match across tools would not. The cleaner fix is a shared routine next to the other testing helpers already pulled in here, such as bench_clock and host_root. I will call it as karvo_bench::FileDigest from a file_digest header. Keeping the old local function and only adding the shared one would leave the duplication in place. Turning the local one into a wrapper would add an indirection for no gain.

The shared routine has to give bit-identical results to the current one: the same FNV-1a 64 constants and the same per-byte unsigned char folding. The read loop must handle the final partial chunk through gcount and stop after it. An empty file should still return the offset basis. The static buffer is not thread-safe. That is probably acceptable for this single-threaded use, but it is worth deciding in the shared version. This file's call sites only change names. I reflow the printf arguments around the longer call, and the format string stays the same. The fstream include may still be needed by StatusBytes, so I leave the includes alone apart from adding the new header.

A test should pin the shared digest to known values. It should check that an empty file gives 1469598103934665603. It should cover a short fixed byte string and a file larger than 1 MiB, to exercise the chunk boundary. Those values should match what the old local function produced.